Usage errors already show control bytes as \xNN, but other error messages still echo user-typed words raw. This includes a bad mode given to create and an unknown or ambiguous controller name. Escape sequences and newlines in those words reach the terminal and can split the one-line error or act on the screen. Every error that echoes a typed word should show it the same escaped way.

In the argument parser, `shown` turns bytes below 0x20 and 0x7F into \xNN, but it sits inside the anonymous namespace, so only code in that file can use it. Other code builds messages through `tr("ctl_bad_mode", value)`, `tr("ctl_ambiguous", ...)` and `tr("ctl_no_such_controller", ...)`, and it passes the raw word the user typed. A mode like "r\x1b[2J" therefore goes straight to the terminal. I could write a second escaping helper where those messages are built, but two copies could drift apart. So I move `shown` out of the anonymous namespace unchanged and declare it in the options header next to `parse`. Then `parse_request`, `run_command` and `not_chosen` wrap the word before handing it to `tr`.

Only the echoed text changes. The comparisons still use the raw word, and the value given to `report` stays as it is. I may check later whether that value needs escaping too. The tests should pin the bad-mode case: create with "r\x1b[2J" exits 64 and prints "r\x1b[2J" escaped. They should also pin the unknown-controller case: delete with "u\x1b[2J" exits 3 and the message shows the escaped name.